Several test sources no longer match the project's formatting conventions. Some include lines are out of alphabetical order, for example prefs/settings/dossier_pref.h sitting before l10n/localisation.h. Some lines run past the column limit the formatter enforces. One file ends with a stray blank line. Running the formatter over these tests produces changes, so the check fails and real edits end up buried in whitespace noise. The goal is for these test files to come out of the formatter unchanged. No test behaviour, assertion or data should change.

In this test file, the include block puts prefs/settings/dossier_pref.h ahead of l10n/localisation.h, which breaks the sorted order the formatter expects. A few statements are also longer than the column limit. The clearest cases are the one-line return in relatifPrefs that builds the ".local/share/%1/%2" path with Fncts::NomDossierPref and Fncts::NomFichierPrefs, and the single-line verifMaj lambda that appends "maj" or "maj demandée". The braced list of widget names in etats() is wrapped, but not the way the formatter would wrap it. After the closing brace of the class there is one extra empty line. None of this changes behaviour. The formatter rejects it, and the other test files have the same drift: unsorted includes such as common/fncts_text.h and QMimeData, and over-long QCOMPARE, QVERIFY and newRow chains.

I could hand-edit only the lines that look worst or add exclusion comments. I'd rather apply exactly what the formatter produces across every affected test file, so the next formatting check passes and the style cannot quietly drift back. Concretely, I move the dossier_pref include below localisation. I break the relatifPrefs return before .arg and open the verifMaj lambda into a block body. I re-pack the etats() name list onto two continuation lines after the colon of the range-for, and drop the trailing blank line.

Reordering includes can in principle change meaning if one header relies on another being included first. I should still check that these headers are self-contained, probably by building. The strings and the order of names in the etats() list must stay exactly as they are, because the expected output depends on that order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.